The lookup reads the query box only as code page 936 text, so a domain name containing letters that code page lacks is mangled before the lookup starts and cannot be looked up. Such names should be read exactly as the user typed them.

Today `LookupBoxes` offers only `ReadQueryBox`, which returns the query as code page 936 `Text`. Any letter outside that code page is probably replaced during conversion, before the lookup sees it. The name can then never be turned into its A-label form correctly. I don't want to change `ReadQueryBox` itself, because the rest of the lookup works in code page 936 texts and probably compares or echoes the query in that form. Instead I'm adding a second, non-pure virtual, `ReadQueryBoxUtf8`, returning `std::string`, which needs `<string>` in the header.

It is non-pure, with a default that converts the code page 936 text to UTF-8, so existing implementers such as test fakes keep compiling. For plain ASCII or code page 936 input they get the same answer as before. I still need to write that default in the source file, reusing whatever code page 936-to-UTF-8 conversion the project already has, which needs a look. The real window's boxes should override it to read the typed text directly.

Tests should check three things. A fake that overrides the method and holds letters code page 936 lacks should have them reach the lookup intact. A fake that doesn't override it should get the converted text. ASCII queries should behave as before.